The cut-off test for exports to a USB stick misjudges whether a pulled stick was still needed. It decides only from the file step at which the stick is pulled. So an export pulled at a step that does not touch the stick, with stick steps still to come, is treated as finished with the stick, and the test's expectations for it are wrong. The test should judge this against the export's real last step on the stick. The comment should state the intended outcome. The two tests that use two working folders should also run on Ext4 sticks, not only exFAT.

Today `PullTheStickAtTheChosenStep` reads `pullStick->At()` on every file step, pulls the stick when `steps` reaches `pullAt`, and sets `stickNeededAfterThePull` when the step is at or after the pull and the file lies under `at`. The trouble is that `at` is read afresh on each call. Once the stick is pulled, its mount point is probably empty, so the `!at.empty()` guard fails on every later step. In practice the flag is set only when the very step of the pull is on the stick. A pull at a step on the working folder, with programs still to write to the stick afterwards, comes out as "not needed", so `pulledAway` is false where it should be true.

I don't want to fix this by saving the mount point before the pull in some global. That would keep the judgement tangled up with the pull itself, and it would still depend on what `At()` reports around a driver ending or a lazy unmount. A cleaner way is to learn the step sequence once, from an export left whole. Before the loop over `k`, I mount `stick1`, put the operator files, and export the earlier set (`orders.three[0]`, counter 0). Then I run the new export (`orders.two[0]`, counter 3) with a step hook that records every file path. The last 1-based index whose path sits under `plant.Media()` gives `lastStepOnTheStick`. After that, `pulledAway` becomes simply `!pastThisEnd && k <= lastStepOnTheStick`. The pull hook then only counts steps and pulls, and the old flag goes away.

This relies on the recorded export taking the same steps in the same order as each cut run. The cut run calls `f.run` with `plant.job` and `plant.counter = 3`. The recording uses `plant.Export` with the same order and counter 3, which probably comes to the same thing, but I should check that `Export` adds no steps of its own. I'll also assert that `lastStepOnTheStick > 0`, so a recording that never touches the stick fails loudly instead of quietly making every pull count as "done with the stick". The recording must leave the stick unmounted, as each cut run expects to mount it itself, and the recording hook must be cleared afterwards.

The comment above the test needs rewording to match what the test now expects. An export whose stick was pulled while it still needed it is reported done only where every new program is already in place, and the earlier programs then go once the stick is back. The rest of the wording stays: the message says the folder cannot be reached, and it names exactly the missing programs and the earlier ones still to remove, with no false reason. Wherever the test checks `done`, the check should agree with this reading, so I need to look at that.

Separately, `TemporariesOfAnExportKilledBeforeItsJournalGoWhenItsStickIsBack` and `AnExportCompletedLateKeepsTheOtherWorkingFoldersProgramsKnown` should run on both `TStickDisk::ExFat` and `TStickDisk::Ext4`. I'll wrap each body in a loop over the two kinds, pass the kind to `StickPlant`, and add `StickDiskName(disk)` to the `SCOPED_TRACE`. The second test should also unmount the stick at the end of each pass, so the next disk starts clean. One thing to check: `VETRIX_SKIP_WITHOUT_STICK` inside a loop. If it skips by returning from the test, a missing exFAT stick would also drop the Ext4 pass. That may be acceptable, but I should confirm how the macro behaves.

What the tests should pin down: every `k` up to and including the last stick step counts as a pull while the export still needed the stick, even when step `k` itself is off the stick. Pulls after that step count as done with it. Both two-folder scenarios should give the same holdings and the same empty completion messages on Ext4 as on exFAT.